Some owners of a canvas keep the picture in a second form besides the pixel surface the canvas draws on. Today the canvas never tells them when it is about to read or write those pixels. Pattern fills and blits can therefore draw on stale pixels, and their results never get synced back. The owner needs to hear before each pixel read or possible write, including when the canvas is the source of a blit, so it can bring its copy in first and take the changes back after.

Right now every path that touches pixels gets the surface through CanvasAccess::Device. In this file that is PatBltDevice, and in Blit both the destination view and the source view. Device just returns the bitmap's surface or the bound view, and nobody else hears about it. I'm giving TCanvas a public callback, OnAccess, that takes a writing flag. I'm splitting access into Target, which reports a write, and Source, which reports a read. Both call the callback first and then defer to Device. I'm keeping Device itself free of the call because geometry-only uses still need it. The clip bounds in ClipRegion, EnsureClip and ClipRect, and HasTarget, only want the size. A sync there would cost time for nothing, or report a write that never happens.

In this file PatBltDevice and the Blit destination switch to Target, and the Blit source switches to Source. The same goes for PaintRect, the line drawer, TextPainter and Surface(), while Pixel switches to Source. Surface() counts as a write, because callers may modify the pixels. One edge case in Blit: the destination is marked as written before the early returns on an empty visible area. The callback can therefore fire when nothing is actually drawn. I think that's acceptable. A test should check that a blit fires false on the source and true on the destination, and that PatBlt fires true. It should also check that clip queries fire nothing at all.